Two problems with installing the program folder. When the folder already exists, a rebuilt program file that happens to carry the same modification time as the installed one is skipped as up to date, so the user keeps running a stale or changed program. Separately, `./run` resolves a relative `QUILLMARK_HOME` against the clone rather than the folder the user typed the command in. A clean of the clone would then wipe the books. Every install should replace all program files while keeping the books. A relative home should name a folder relative to where the command was typed.

The existing install test sets up the user's state in the installed folder. It writes books into qm.mdb and db1.mdb, deletes qm1.mdb and overwrites report1p.rpt with "changed". It then installs again and checks three things: the books survive, qm1.mdb comes back, and the report files match the repository. That passes today only because the overwritten report file gets a fresh modification time. The install step probably compares times and skips any file it considers up to date. So a file changed in the folder but left with the same time as the one it replaced is silently kept. This matters most for the program itself. A user who ends up with a modified or half-written program file and the old timestamp would never get it repaired by reinstalling.

To pin that down, I extend the test. I save the program's bytes, then overwrite both the program and report1p.rpt with "changed", and set each file's modification time back to what it was before. After the install, the report files must again match the repository and the program must be byte-equal to what I saved. I keep the report file in the loop so both kinds of installed file are covered. The fix belongs in how the install is invoked: every file is replaced whatever its time. Deleting the folder first is not an option, because the books live there.

The second problem is in `./run`. It builds, installs into the program folder and starts the program. When `QUILLMARK_HOME` is relative, it is currently taken relative to the clone, probably because the script changes into its own directory before installing. That surprises the user. It also puts the books inside the clone, where a clean would empty them. The path has to be resolved against the directory the command was typed in, before any directory change.

Testing this against the real build is too slow and heavy, so I stand the build and install in. I copy `run` and the helper it relies on under scripts into a temporary clone. I replace `scripts/setup` with a script that exits 0. I put a fake `cmake` first on `PATH` that skips to `--prefix`, creates that folder and writes an executable `quillmark`. That fake program echoes "started" and its `$0`, so the test sees exactly which file was launched.

The cases cover a plain relative name ("books"), a relative path leaving the work folder ("../books"), an absolute path, and an unset variable. The unset case must fall back to `$HOME/QUILLMARK`, with `HOME` pointed at a temporary folder. The expected paths are the typed directory joined with the value as given, for example work + "/../books" without normalising. That means the script must print the joined path rather than a canonical one. Each run's merged output must be exactly three lines. The first is the "installed in … with the books (qm.mdb, qm1.mdb, db1.mdb)" message. The second is the "To start it again later:" line. The third is the started line with the same folder.

Finally, I check that the clone holds no directory other than scripts after all four runs. That guards against anything landing in the clone. Any build directory the script creates there would also trip this check, so I still need to look at what `./run` creates under the clone before settling on it. I add `QDateTime` and `<optional>` includes for the time handling and the unset case.